The HTTP client gets stuck when a server keeps sending interim 1xx answers and never a final one. Today it skips every interim answer without limit. Such a peer can hold a Get open until the total timeout runs out, and each interim header gets a fresh size budget, so the combined header can grow past the bound. The client should give up quickly, raising a transport error after a few interim answers. The header size limit should also cover every interim answer together. Neither case should fire success or failure events.

At present readHeader clears Header and Body, then loops on readHeadOnce until it gets a non-1xx answer. The loop has no count. readHeadOnce checks Header.size() against kMaxHeader, but Header holds only the current answer's head, so the bound applies per answer and not to the whole exchange. A peer that repeats "HTTP/1.1 100 Continue" forever keeps the client reading until TotalTimeOut. A peer that sends several large interim heads can push far more than kMaxHeader bytes through without tripping the check.

I plan to count the interim answers in readHeader and throw ESockError with "Too many interim responses" once the count goes over a small class constant, kMaxInterim = 5. I will also pass readHeadOnce the number of bytes the earlier interim heads used, so its size check becomes earlierBytes plus Header.size() against kMaxHeader. I prefer passing the running total as a parameter to letting Header grow across interim answers. Header should still hold only the final answer's head for the code that parses it afterwards. The class comment should describe the new limit and note that the header bound now counts every answer.

For tests, I will add a transportFailures row with two interim heads, each a little over half of kMaxHeader, followed by a valid 200. Each head alone stays under the bound, but together they exceed it, so the row must fail with "Response header too large". A separate test uses a scripted peer that repeats 100 Continue endlessly. With TotalTimeOut at 5000 it should fail with the new message in well under that time. It should also fire no success or failure events and leave the client disconnected.